Every world built from the same content gets its own full copy of each room's authored data: names, descriptions, exits, finale, drops, stair keys and so on. That data never changes in play. Worlds should share one read-only definition per room and keep only play state per world, so extra worlds cost less and authored data cannot drift.

Right now `Room` carries every authored field directly, and a world builder copies them out of the content JSON for each world. The fact-gathering and item-source code in this file reads those fields straight off the room: `dark`, `finale`, `stair_up_key`, `stair_down_key` and `enemy_drops`. The room struct is changing to hold a `std::shared_ptr<const content::RoomDef>` as `def`, plus the per-world play state. So each authored read here has to go through `room.def->`. `room.items` keeps its direct access because items remain per-world state.

I could keep duplicate fields on `Room` and fill them from the def, but that just brings the copying back. Routing every read through `def` makes the split plain. Since `def` is a pointer, every room the world builds must have it set, or these loops will dereference null. The world builder still needs a look to confirm that. Other readers of these fields, like the survey code and `where`, need the same edit.

A test should build two worlds from one content set and check a few things. The gathered facts (darkness, finales, upper-cased keys) and `item_sources`, which includes enemy-drop items, should match what the content authors. The two worlds' rooms should also point at the same definitions.